The autostart entry the app writes at login is too thin, and for some install paths it does not work at all. When the executable's directory contains a percent sign, GLib-based sessions refuse the entry outright. A path that is not valid UTF-8 yields an entry no session can read. Once the package is removed, the leftover entry fails at every login. The entry also lacks a comment, an icon and a terminal setting. I want an entry that a real session loads, one that launches exactly our program for awkward paths and is skipped quietly once the program is gone.

Today `Autostart::enable` writes four keys: Type, Name, Exec and X-GNOME-Autostart-enabled. Exec comes from `desktop_exec`, which quotes the path when it holds reserved characters, applies the string value's escaping and doubles `%` for field codes. The existing test pins exactly that hand-built string and checks `desktop_exec` against a table of paths. Nothing checks that a desktop-entry consumer accepts the result. That gap hides a real bug. GLib looks up the program named in Exec before it expands field codes. So `/x/100%%/app` names no file, and the whole entry is refused.

The fix for `%` is to put `env` first whenever the path contains one. `env` is what GLib resolves on the PATH, and the doubled percent is then expanded into the argument that `env` executes. I prefer this to dropping the escaping, which would break the field-code rules. It also beats refusing such paths, because people do install under odd directories. A path that is not UTF-8 cannot be written into a desktop entry at all, so `desktop_exec` should validate it with `g_utf8_validate` and fail. Control characters already fail.

For removed packages, TryExec is the standard answer: sessions skip an entry whose TryExec program is missing. TryExec is a plain string, not an Exec line. It needs only backslash escaping, with no quoting and no field codes. It must name the real path, not `env`. I will also add Comment, Icon (the app identifier) and Terminal=false. Building the entry now needs the whole `AppInfo`, not just the name, so `Autostart` should store `info_` in place of `name_`. The text should move into a free function that `enable` calls, so that tests can produce the entry for any path without going through `/proc/self/exe`.

In this test file, the `desktop_exec` table gets `env` in the two percent cases, including one with a space so the path is quoted as well. It also gets a check that a Latin-1 byte is rejected. The existing enable test should compare the file against the new entry builder rather than re-spelling the text. `read_file` moves to the top because the new test needs it earlier.

The strongest test is to let GLib itself read the entry. For a set of folder names (spaces, `100%`, `50% off`, `%u field`, `$HOME`, quotes, apostrophe, backslash, tilde and hash, shell metacharacters, non-ASCII, `key=value`), I write a small shell script as the program, then write the entry. I load it with `g_desktop_app_info_new_from_filename`, assert the name, description and icon, and launch it. The launch context sets a marker path in the environment. The script writes its `$0` to a temporary file and renames it onto the marker, so the test never reads a half-written file. The marker must hold exactly the program path, which proves quoting and escaping round-trip.

After deleting the program, loading the entry must fail. That pins the TryExec behaviour. The test polls up to 1000 times at 10 ms for the marker, then clears the temp root. `<gio/gdesktopappinfo.h>` needs including, and a small unique_ptr deleter around `g_object_unref` keeps GObject lifetimes tidy.